Today a resize's target size reaches the engine as two pieces of text for each photo, and the engine parses and validates them itself. Even the command line's percentage turns its computed numbers into strings only to have them read back. Sizing is limited to an exact size or a percentage. There is no way to fit photos inside a box while keeping their proportions, and no way to say "never enlarge". I want the sizing rule decided once, where the user states it, and held as numbers. It should support fit-within-a-box and shrink-only. The size checks and their error messages should stay the same.

Right now `resizeToPendingFile` takes a `TargetSizeFor`, a `std::function` that gets the `JpegHeader` and returns `TargetTexts`, two strings. The file's local `readTargetSize` then runs `ParseInteger` on the width and refuses it with `kTooSmallMessage` if it is not positive. It does the same for the height. It throws `kOutOfResourcesMessage` when the product passes `kMaxTargetPixels`. The percent rule computes integers with `ScaleByPercent`, stringifies them, and this file parses them again. Text is the wrong currency between the caller and the engine. It also leaves no natural place for a rule that needs the photo's shown size, such as fitting within a box.

I'll replace the callback with a value type, `TargetRule`, built from numbers. It has exact, percent (with an optional shrink-only that caps each percentage at 100), fit-within-a-box (optionally shrink-only), and refused, which carries a message. `sizeFor` takes the shown `PixelSize` and returns the final size. All the checks this file does today move into one `checked` helper beside the rules, so every kind ends at the same gate. That helper rejects a non-positive side with `kTooSmallMessage` and a product over `kMaxTargetPixels` with `kOutOfResourcesMessage`, both computed in `long long`. `kMaxTargetPixels` and `kTooSmallMessage` move to the sizing header. I considered keeping the `std::function` and adding more lambdas. But then the engine keeps doing the parsing, and every new rule has to round-trip through text. A closed variant is easier to test and easier to reason about.

Here the engine just calls `target.sizeFor({header.displayedWidth(), header.displayedHeight()})` and loses its `parse_integer.h` include. The text entry point survives: `ResizeImage(source, output, widthText, heightText)` goes through `targetRuleFromTexts`. A bad text probably becomes a refused rule, so its error is still raised only after the header is read, as today. I need to check that `targetRuleFromTexts` keeps the old width-then-height order of refusal.

At the same time I'm splitting the per-run settings from the per-call cancellation. `ResizeOptions` becomes `ResizeSettings`, which gains an existing-outputs policy and a job count for the batch layer. The `std::stop_token` becomes its own parameter, passed on to `DecodeControl` and `JpegEncoder`. That way one settings struct can be shared across a run while each call gets its own stop. `encodeSettingsFor` switches to the new struct. The two-file overload of `ResizeImage` becomes `resizePhoto`. Every caller has to be updated: the window, the command line, tests, and whatever used `targetSizeByPercent` or `targetSizeByTexts`, which go away.

Edge cases matter most in the fit rule. When the shown size has a zero side (a header without a picture), it must fail as too small instead of dividing by zero in `fitWithin`. With shrink-only, a photo that already fits returns its own size unchanged. A percent side past `MaxTargetSize` still throws `kTooLargeMessage` before the general check runs. A zero percent side now reaches `checked` and is refused as too small. The header may be a default `JpegHeader` when no decoder was made, and then a fit or percent rule sees a zero shown size. That path needs a look.

Tests should cover several things. An exact size of zero or a negative side gives the too-small message. A product over the pixel limit gives out-of-resources. A percentage over the maximum gives too-large. Shrink-only caps percentages at 100. Fit keeps the aspect ratio and honours shrink-only. Fit on a zero-sized header is refused. The text entry point still refuses bad or non-positive texts with the old messages. The stop token passed separately still ends a resize with nothing written.